The R package's native glue reaches into the analysis library's report-row type. Its adapter header pulls in the library's batch report header, a single analysis carries a whole report row, and the Rcpp code rebuilds the columns of `oskev analyse -f csv` itself, including which cells the command leaves empty. I want the adapter to be the only place that knows the library. It should hand R every reported number of one analysis directly, and give a batch back already laid out as the CSV's columns, in order and with empty cells marked, so the R side only converts values.

Today `analyse` fills `Numbers` with the per-study vectors, `var_log_rrmh` and `q_undefined`, then stores the full `an::report_row(...)` in `out.row`. The R-facing code reads `rrmh`, `q`, `runs`, `p_left` and the rest from that row. `analyse_batch` returns the rows themselves, and the Rcpp side has its own `columns` helper. That helper walks the rows with `text` and `number` lambdas, puts NA into result columns when `status != "ok"`, and relies on exported constants such as `kColumnType` for the settings column names. So the glue header includes `batch_report.hpp`, and the knowledge of the CSV's shape lives on the wrong side of the boundary.

For a single analysis, I will widen `Numbers` so that it holds every value R reports. I copy them from the report row once, inside the adapter, and keep the row as a local there. Single-precision values such as `rrmh`, its bounds, `q` and `p_left` stay `float` in the struct, so the glue can widen them itself and the exact values survive. The counts `runs`, `not_above` and `undefined` become doubles, because R stores them that way anyway. `p_left_lower` and `p_left_upper` take the row's `ci_lower` and `ci_upper`. The rule that an undefined Q means no left-sided P stays in the glue, driven by `q_undefined`.

For a batch, I could have exported a trimmed row struct. But the consumer wants columns, and the column order and emptiness rules belong to the command's CSV, so the adapter should produce them itself. A neutral `Column` type works: a name, a text flag, texts or doubles, and a parallel `empty` vector. A small builder inside the adapter keeps the list readable, with one call per CSV column in header order and a `result` flag for the columns the command blanks on failure. I still need to check the column list against the CLI's CSV writer, so that names and order really match.

Several edge cases need care. For a failed row, every result column must be empty. Numbers become NaN with `empty` set, and the trailing text column `rule` becomes an empty string with `empty` set, while the settings and identity columns stay filled. `stop_after` is optional whatever the status, so its field returns nullopt when it is absent. A value that is present but NaN (an undefined Q, say) must not count as empty. That is why emptiness is a separate vector and not inferred from NaN, and the R side can still tell NA from NaN if it wants to. The builder holds a reference to the rows, which is fine because it lives only inside the local conversion.

Beyond this file, the header loses its include, `Analysis::row` and the `kColumn*` constants. `analyse_batch` now returns `std::vector<Column>`, and its comment says the result is empty once cancelled. The Rcpp `success` reads from `Numbers` and `columns` turns a `Column` into a character or numeric vector, with NA where a cell is empty. Anything else that used `analysis.row` or the old constants probably needs a look too.

Tests should pin four things down. The batch column names and order must equal the CSV header. A failing group in a batch must give NA in exactly the result columns and in `rule`, while its settings stay filled. A missing `stop_after` must give NA. And the single-analysis list values, `p.left` in particular, must match what the command prints, including NA for the P-values when Q is undefined.